The masked edit control's FormattedText only handles text-style formats like ">" and "<". Number formats such as "#,##0.00" and date formats such as "dd mmm yyyy" are ignored. FormattedText should render numeric and date text through those formats, the way VB6 users expect.

Right now MaskedText::formattedText just passes format_ and text() to applyTextFormat. That only knows text-format characters, so a number or date format string gets treated as literal placeholders and can never produce "1,234.50" or "12 Nov 2009". I want to try value formatting first. applyValueFormat from the valueformat header returns an optional, and when the format or the text doesn't parse as a number or date I fall back to applyTextFormat. That keeps existing cases like ">" turning "abc" into "ABC" working. I format the displayed text(), mask literals included, so a mask of "##/##/####" with input "12112009" is read as "12/11/2009". The date parse has to treat that as day/month, which I still need to confirm in applyValueFormat.

For tests, the MaskedText unit test should pin down the date case through a mask and check that text() keeps its slashes. In the control test I add a number case and a date case on FormattedText. Then I restore Text to "abc" and Format to ">" so the read-only checks that follow start from the state they had before.